Several recording tests repeat the same scaffolding almost word for word. Three tests fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, run some writes, encode the outcome in an exit code and then wait for the child. Two backlog tests end with the same block of checks after a second file in a rotation has been written. Each copy has to be kept right by hand, and the real point of each test gets lost in the boilerplate. I want each test to state only what it actually checks. Every test should keep checking exactly what it checks today.

Three tests run writes under a file size cap: the data file backlog test for a file that may not grow, the writer test for a record that is only partly written, and the event log test for a line cut short. Each one forks. In the child it ignores SIGXFSZ, so that a write past the limit fails with an error instead of killing the process, and sets RLIMIT_FSIZE with the soft limit at a given byte count and the hard limit at RLIM_INFINITY. It then runs its checks and ends with _exit and a status code. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to zero. The fork is needed because the limit applies to the whole process and must not leak into the gtest runner. The copies are identical apart from the limit and the body. One test also needs to lift the limit part way through, which it does by setting rlim_cur back to RLIM_INFINITY.

I plan to move this into a shared test support header that all three files include. It will offer a function that takes the byte limit and a callable returning an int, runs the callable in a forked child under the limit, and returns the child's exit status. A companion function will lift the limit inside the child. With this, the bodies can return a code instead of calling _exit, and the try/catch in the writer test can return 3 directly.

I could have made it a gtest fixture or a macro. A plain function with a lambda is simpler, works in both TEST and TEST_F bodies, and keeps capture by reference, which the bodies rely on because they use writer, log and name. One edge case matters. An ASSERT inside a helper only returns from the helper, so the WIFEXITED check cannot simply move across unchanged. The helper has to turn an abnormal end, or a failed fork, into a status that is not zero, so that EXPECT_EQ(status, 0) still fails. I still need to confirm how the helper reports those cases. The callable must also not throw out of the child. The writer test already catches for that reason.

The second duplication sits in the backlog file. SecondsGoToTheFileOfTheirPeriodWhenRotationMovedOn and NewFileElsewhereIsWrittenWhileTheOldOneWaits both end the same way. They append second 5, then check that the first file holds seconds 0 to 2 and the second file holds 3 to 5. They also check the log: both Start lines, one failing line and a "written late" line. The two differ only in the error message, which is "No space left on device (I/O error 28)" in one and "No such file or directory (I/O error 2)" in the other, and in the late count, 4 against 2. A free function taking the writer, the log, both header infos and file names, the message and the count covers both. Its comment should say what the two files hold, so the tests still read clearly.

The same clean-up applies to two other test files. The SensitivitySetting tests run the same loop over read and takeOver, and a small template over the case array with a taker lambda replaces both loops. The ShutdownSettingsWriter tests build a ShutdownSettings field by field, and designated initialisers can build it as a const instead. That only works if the field order matches the declaration, which I have to check.

Nothing in production code changes, so the tests themselves are the check. They must pass as they do now, with the same messages for failing bit codes. The parent's final readFile checks stay in place, and they check what the file holds once the child has ended.